The startup form list skips slots 16 and 17: the "Benfeitorias" (improvements) residential calculation forms, plain and "R", are never created. Their how-to guides can't open. Both forms should be created at startup with the rest, so users can reach them.

CreateStartupForms creates each form in a fixed, numbered order. The comments count up from FormCusto1Res at 15 straight to FormPrincipalBFR at 18, so two entries are missing. The cost headers pull in only UCusto1Res and UICustoRes, so FormBenfRes and FormBenfResR are never included or instantiated. Anything that looks those forms up, such as the how-to guides for Benf and BenfR, probably has nothing to attach to. I'll include cost/UBenfRes.h and cost/UBenfResR.h and call create for both in the 16 and 17 positions. Putting them there rather than at the end keeps the numbering and order the comments describe, in case anything relies on that order.

The HowToUseForm test's list of written guides gains HowTo::Benf and HowTo::BenfR at the front. It should pin down that both are now counted as openable guides, alongside the existing check that every guide has its own window. I still need to confirm the two form classes exist under those names and are built into the target.